The command-line checker works through its dictionaries one at a time, so a long list takes much longer than it needs to on a machine with several cores. I want a `-j N` / `--jobs N` option (also accepted as `-jN`) that checks N dictionaries at once, defaulting to one per core, with a clear error for a missing, zero or non-numeric count. Also, line-pair option switches given alongside an equals-layout dictionary are silently ignored today. That should be reported as an error rather than quietly doing nothing, so users are not misled.

Today `parseCommandLine` records each line-pair switch by pushing its option and value onto `o.optionChanges`. Something later has to replay that list over the defaults. The run side now reads options through an `OptionSource`, and `RunRequest` carries a pointer to one. So the natural shape is for the parsed options to be an `OptionSource` themselves. I am giving `CliOptionSource` a constructor that copies every `Option` from a `DefaultOptions`. That way the command line starts from the same ticks as a fresh main window, and each switch simply calls `o.options.set(...)`. Then the parse result can be handed straight to a run, with no separate list of changes to apply.

The equals layout has none of these options, yet a switch with `--equals`, or whatever sets `Layout::Equals`, currently passes without comment. While handling the switches I also note their names. After the loop, if the layout is `Equals` and any were given, I fail with the first one's name plus " applies to line-pair dictionaries only". Doing this check after the loop means the order of arguments does not matter: a switch placed before the layout flag is caught just as well as one placed after it.

For the job count, the branch matches `-j`, `--jobs`, or any argument starting with `-j`, where the suffix is the count. A small helper accepts only one to four digits, then rejects zero. That gives exactly the 1 to 9999 range the error message states, and it keeps `std::stoul` well away from overflow and from exceptions on bad input. I rename `name` to `--jobs` inside the branch. The trailing "takes no value" check then has one spelling to exempt, alongside `--workdir` and `--time`. I still need to check whether `takeValue` handles `--jobs=4` as it does for `--workdir`; probably it does.

One risk is the `-j` prefix match: any future short option beginning with `-j` would be swallowed. No such option exists today. Since the branch sits after the switch table and the value options, their names are still tried first.

`parseTime` now calls `isValidTime` instead of repeating the field bounds inline. I need to confirm that function checks at least year ≥ 1, month 1–12, day 1–31, hour 0–23, and minute and second 0–59, so `--time` rejects no less than before. If it is stricter, for example about days per month, that is an acceptable tightening. Beyond the parser, the usage text gains the `-j` line. The driver that loops over `o.dictionaries` still needs a look: it must honour `o.jobs` and fall back to the core count when the option is absent. Per-dictionary output and exit status must also be collected and reported the same way when runs overlap.

Tests should pin down the following:
- `-j 4`, `-j4` and `--jobs 4` all set 4.
- `-j` with no value, `-j 0`, `-j 10000`, `-j x` and `-j -1` all fail with the stated message.
- A fresh parse yields options equal to `DefaultOptions` for every `Option`, and each switch flips only its own option.
- An equals dictionary with a line-pair switch fails and names that switch, whichever side of the layout flag it appears on.
- An invalid `--time` is still refused.